On a desktop install with no SPRACHE.INI beside the program, the editor always starts in German, whatever the user's system language is. When no installer-written choice exists, the editor should follow the user's locale: German for German, French for French, English for anything else.

Today, when no language is forced through StartOptions, ReadStartSettings calls ReadLanguageIndex with only the program folder. That reads SPRACHE.INI, and a missing file ends up as index 0, which is German. That default is right only where an installer wrote the file. A plain desktop install never has it, so everyone gets German. The locale the user already picked is the obvious choice to use instead.

I keep the settings-folder code free of Qt. It takes the locale as a string, and the caller passes QLocale::system().name(). The file still wins whenever it exists, and a file that exists but can't be read still gives 0. Only a missing file falls through to the locale. The command-line settings tool calls ReadLanguageIndex too, so it needs the same second argument. A test should pin down "de_DE", "fr_CA.UTF-8", "en_US" and "C", uppercase names, and a present file overriding the locale.